In a batch run, a payer's order can pass the refusal checks and still have a field that the field checks warn about, for example a wrong check digit. Those orders are printed without any word to the user today. The message shown after the run should also list the payers whose orders were printed despite such warnings, with what the checks found for each, so that mistakes can be fixed.

Right now PlanBatch turns each marked payer into an order. A refusal reason puts the payer in BatchJob::refused, and anything else is accepted onto the sheets. RunBatch moves refused into BatchResult, and BatchSummary appends a list under "Teh plačnikov ni bilo mogoče natisniti:". There is no channel for an accepted order that the field checks flag. I could fold those payers into refused, but that would wrongly say they were not printed. So I'm adding a parallel warned vector on both BatchJob and BatchResult, reusing RefusedPayer because it already pairs a payer with a reason string. I'm also updating the struct's comment to cover the second use.

PlanBatch fills warned only for orders that are accepted. It joins the warning lines from CheckOrderFields with "; ". RunBatch moves warned across the same way it moves refused. BatchSummary gets a generic PayerList that takes a heading, so both lists share the kListedRefusals cap. Tests should check that a payer with a bad check digit is printed and appears only in warned, that a refused payer never appears in warned, and that the summary shows the warned section only when it is non-empty.